Every wizard page has to ignore Enter and Escape so that neither key closes or hides the wizard. The preview page does this with its own hand-written check, while the options and output pages now need the same behaviour. The rule should be defined once and shared by all the pages, so they cannot drift apart.

Right now PreviewPage::keyPressEvent checks for Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape itself. It accepts those keys and returns, and passes every other key to QWidget::keyPressEvent. OptionsPage and OutputPage are being filled in with their own key handling, and OptionsPage already calls a shared SwallowDialogKey from PageLayout.h. Keeping a private copy of the key list in the preview page invites drift: if the shared rule changes, this page would quietly behave differently. So I include PageLayout.h and let SwallowDialogKey decide. When it says the key is not swallowed, I hand the event to the base class. That keeps the handler's shape the same as in OptionsPage.

I still need to check that SwallowDialogKey accepts the event for exactly the three keys handled here. Otherwise the preview page's behaviour changes. A test should send Return, Enter and Escape to the preview page and confirm that each is accepted and the wizard stays open and visible. It should also check that another key, such as a letter, still reaches the base handler.